The method dispatcher has no route for the Python runtime request family, so clients calling those methods get no handler. Requests in that family need to be served like the existing images, session and temporal families, so frontends can drive the Python runtime over the same channel.

Today build_method_table registers per-family handlers through set_family: temporal through a lambda, Images to handler::handle_images, and Session to handler::handle_session. It also sets a permission handler. Nothing covers MethodFamily::PythonRuntime, so any method in that family falls through unhandled. The fix here is to include the python_runtime handler header and register handler::python_runtime::handle for that family, beside the other families. I bind the function directly, as with images and session; the lambda wrapper used for temporal only moves the request into the call, and that is not needed here.

The env and timeout parsing that the run_process tool used to keep private now sits in run_process, probably so the Python runtime handler can validate its inputs the same way. A test should send a PythonRuntime-family request through the table and check that it reaches the new handler. It should also check that the images and session families still dispatch as before.